Several source files each keep their own private helper for turning UTF-8 std::string or string_view values into QString, under different names. Meanwhile the shared to_qstring only takes std::string and goes through QString::fromStdString. I want one shared, explicitly UTF-8 conversion used everywhere, so the encoding is stated in one place and callers stop duplicating it.

The runtime error reporter defines an anonymous-namespace text(std::string_view) that wraps QString::fromUtf8. It uses that as the fallback in show_runtime_error_popup when no translate function is set. user_data and support_log carry the same helper. The app window has a from_utf8 over const std::string&. The preferences code has to_qstring_utf8 and to_utf8. Meanwhile json_read.h offers to_qstring(const std::string&) using fromStdString. The duplication exists because that shared helper takes only std::string, so string_view keys and constants could not use it.

I'll change to_qstring in json_read.h to take std::string_view and call fromUtf8 with an explicit size. I'll note in a comment that it is UTF-8 on both sides. Existing std::string callers still convert implicitly. Then each file includes json_read.h and drops its local copy. to_std stays as toStdString, and the to_utf8 helper in the preferences file goes away too. I should check the remaining places that called that to_utf8. Non-null-terminated views matter because the size is passed. A test should pin down that non-ASCII input round-trips, and that a view without a terminator converts only its length.